A steady speaker tone breaks up when the program is busy for a moment, because the sound output keeps only a short fixed amount queued. Clicks need that short queue to stay in step with their LED. Tones need a deeper one.

Today the output sets its queue once, from a fixed AheadMs of 30 ms. That is done inside Open when the QAudioSink is created, through setBufferSize. The value suits clicks, which must land with the LED the window shows. A continuous tone has no such need, and a 30 ms reserve runs dry whenever the event loop stalls for longer than that. I want the amount to be a per-output setting, iAheadMs, defaulting to 30, with a setter the speaker calls from Follow: ToneAheadMs in tone mode, ClickAheadMs otherwise. One fixed larger value would make clicks lag their LED, so that is not an option.

A buffer size only takes effect when the sink is started. So I am moving the sink setup out of Open into StartSink, with a StopSink for teardown, so that SetAheadMs can probably restart a live sink when the value changes. It should do nothing when the value is unchanged, because Follow calls it on every pass. It should also do nothing for the silent output. A restart must not emit lost or close the output. If a restart fails, that case still needs a look: probably close the output and report lost. The failure path in StartSink can now reuse StopSink. I also need to cast to qint64 before multiplying the milliseconds. Tests should pin down that an unchanged value causes no restart, that the silent sink ignores the setting, and that switching between tone and clicks changes the buffer size.